The history (calibration and bump-test) record keeps its own copy of the log header and gas settings, along with its own code to fill them from a parsed header and to read or write them by bag index. Trend records do the same work separately, and the two copies have already drifted apart in default values and field names. I want the history record to use the same header, gas and bag handling as trend records. Its own quirks must stay: a 32-bit log number, the station-side serial number, no third value or upper limit per gas, and a third gas slot that is never cleared.

Today clsHistory defines HistoryGas as its own struct with zero defaults. ClearDatas then overwrites each cleared slot field by field with -101 values, a "-101" Unit_l and kClearedDate dates, and keeps LoFlag and Third. SetHeader copies the parsed LogHeader into head_ by hand, gas by gas. GasBaseInfo and SetGasBaseInfo are long switches over index numbers, and so are GasListInfo and SetGasListInfo. They rely on local helpers SetRounded, SetSingle and SetDate. The trend record does nearly the same copy in ApplyHeader, and its TrendGas struct carries the -101 defaults directly. Two copies of the same mapping are how drift begins.

My plan is to make HistoryGas an alias of the shared gas type that trend uses. The header copy moves into a template in the header-reading code, used by both ApplyHeader and SetHeader. That template writes h.Dates, so I rename HistoryHead::Date to Dates to match the Log_Head column name the trend head already uses. The rename reaches LogDate(), SetData's date comparison, SetHeader's FileKey and FolderIdOf calls, and ReLoad's row read. Other users of Head().Date probably exist and still need a search. I also bound the gas loop in the template by both array sizes, so heads with different slot counts stay in range. The bag switches give way to shared head and gas bag functions in a new RecordBags header. I considered letting history keep its own switches and only sharing the struct, but the index meanings are the same, and a second table is exactly the thing that drifts.

The history-specific behaviour stays as small overrides around the shared calls. For GasBaseInfo index 9, QDKSerialNo is a field only history fills, from the station serial after AH1, so the getter and setter handle it directly. Index 1 on set goes through a whole-number setter into the 32-bit LogNo, because the shared head setter probably rounds the log number to a narrower type. In GasListInfo, index 16 (third value) and 24 (upper limit) return null and are ignored on set, even though the shared gas type carries both fields. Gas numbers outside 0 and 1 still return empty or do nothing.

Defaults need the most care. The shared type's default construction already gives the cleared state, so ClearDatas shrinks to a plain reset that keeps LoFlag and Third. The third slot is different. ClearDatas never resets it, and under the old struct it sat at Point 0 with an empty Unit_l. With -101 defaults, an entry for gas 3 would read -101 decimals, and SetData skips entries whose decimals are -101. So the constructor sets slot 2's Point to 0 and clears its Unit_l before ClearDatas runs.

I also need to check that TakeHeaderGas copies every field the old loop set: name, full, desit, point, unit, alarm levels, ratio, Third, and Enable. If Third is missing, behaviour changes quietly.

Tests should pin down several things. A fresh record has gas slot 2 at Point 0 with an empty Unit_l, while slots 0 and 1 are at the cleared values. ClearDatas keeps LoFlag and Third. A parsed header fills Names and FolderID from the log date. GasBaseInfo 9 returns the placeholder serial. Setting LogNo above 32767 survives a round trip. GasListInfo 16 and 24 return null, setting them changes nothing, and gas 2 returns empty.